The OBJ load benchmarks only cover ordinary files. Nothing measures the case where many faces reuse the same few positions but give each corner its own normal or texture coordinate. That case stresses how the loader splits a shared position into separate vertices, and a slow or lossy path there would go unnoticed. I want benchmark cases that load such files at two sizes, against a plain baseline with the same face count. They should time the load and fail loudly if the file is refused or if the mesh ends up with fewer vertices than it has corners.

Today the benchmark file has BM_LoadObj, which loads a fixed file with or without an argument and passes the result to Report along with kTriangles. Every corner there is distinct more or less by construction, so the loader's handling of a position that several corners share, each with different attributes, is never exercised. The mesh now keeps per-position copy bookkeeping, copyStart and copies, which FreeArrays releases next to positionOf. I want a benchmark that leans on that path directly and shows how it scales.

I'll write the files myself instead of shipping fixtures. They are generated into a directory made with mkdtemp under /tmp and removed with rm -rf in the destructor of a function-local static, so they exist once per process. Each (form, faces) pair maps to its path in a std::map keyed by std::pair, so repeated benchmark runs reuse the file instead of rewriting it. That needs the map and utility headers. I'm choosing three forms with the same face count N. Form 0 is the baseline: 3N positions, each named once. Form 1 has three positions and N "vn" lines, and every face uses its own normal on all three corners. Form 2 has three positions and 3N "vt" lines, so every corner gets its own texture coordinate. Forms 1 and 2 push all the sharing onto the same three positions, which is the worst case for any per-position list. Running 20000 and 200000 faces through ArgsProduct should make anything worse than linear stand out against the plain case.

The check inside the loop is the important part. If LoadObj returns false, the run is skipped with "refused". Then I sum vertexCount over meshCount meshes, and if the total is below 3 * faces, the run is skipped with "corners lost". That catches a loader that merges corners it must keep apart. It is a lower bound, not equality, because when a mesh fills up the loader probably starts another one and repeats a few vertices, so the count can come out slightly above 3N. I'll note that in the comment.

Some details of the generated data matter. In form 0, the x coordinate carries 0.001 times the triangle index, so positions are probably not collapsed by value. The normal's y component and the texture coordinates cycle modulo 1000, so values repeat across far-apart indices. I expect vertices to be keyed by index, not by value, but that is probably worth confirming in the loader. If it deduplicates by value, the "corners lost" check would fire on form 1 and I would have to rethink the data, not weaken the check. Report gets the face count as the triangle figure, as BM_LoadObj does with kTriangles.

What this pins down is the timing across the three forms and two sizes, plus the guarantee that no corner is dropped when positions are shared. The arg names "plain0_vn1_vt2" and "faces" keep the output readable without looking up the code.